The frame's pane area can only stack lists, each under a caption, with every list taking an equal part of the height. We also need panes with no caption, and panes that keep their natural height. Panes that do grow, such as the lists and an events pane, should split the height in set proportions, so a frame can hold more than just evenly sized lists.

Right now AddPane(caption, list) always adds the caption to PaneArea's sizer with proportion 0 and wxLEFT | wxRIGHT | wxTOP borders. It then adds the list with proportion 1 and wxEXPAND | wxALL. So every list gets the same share of the height, a caption is required, and nothing can keep a fixed height. A row like a filter bar should stay its own height. An events pane should get less room than a list.

I will take a share argument and pass it straight through as the sizer proportion. A share of 0 keeps the pane's own height, and positive shares divide the spare height. I will declare kListShare = 3 and kEventsShare = 2 next to AddPane so callers don't hard-code numbers. A null caption is skipped, so a pane without a heading is simply the pane. Because the parameter has no default, every existing caller needs a look so it passes kListShare. A test should check that a share-0 pane keeps its best height, that panes with shares 3 and 2 split the remaining height about 3:2, and that a null caption adds no extra sizer item.